The error messages the ending-scroll code shows to users are fixed German strings: the check that the two scroll pictures have different numbers, and the check that the background picture's number is at least 1 and lies below both of them. They cannot be translated, so anyone running the tool in another language still gets German. These messages, like the user-facing text elsewhere in the project, should be translatable through Qt's usual translation mechanism. The German wording and the placeholders stay as they are.

In `pictures()`, the two AbspannwerkError messages are built with QStringLiteral. QStringLiteral is invisible to lupdate and is never looked up at runtime, so no catalogue can supply a translation. This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "EndingCommands", and include `<QCoreApplication>`. The other files in this sweep follow the same pattern with contexts such as "CommandLine", "PictureUsage" and "PngWriter", so translators get one consistent context per component. The source text stays German exactly as it is, so German output does not change, and the existing tests that match on these messages should still pass.

The `.arg()` chains have to stay attached to the translated string. If they were applied before translation, the lookup key would contain the substituted numbers and would never match the catalogue. The source must stay a string literal so lupdate can pick it up, which is why splitting it across adjacent literals is fine. Identifiers such as "--pictures" elsewhere remain literal in the text, which is what translators need to see. The reflow of the `background` PictureCommand initializer is only formatting, and it happens as part of the same reformat. A test should check that with no translator installed, each message still comes out as the same German text with the numbers filled in.